At start-up the code that reacts to network changes never runs for the first network state. The local addresses are read the moment the network state is created, before anyone has had a chance to listen. So the multicast setting is not applied and the listed devices are not probed again until the network actually changes. Every listener should see the first state, whether it registers right after creation or later.

Today networkStateProvider's post-create hook dispatches RefreshNetworkAction on the notifier straight away. listenToNetworkState reads the provider, which creates the notifier and runs that hook, and only then calls network.listen. If the first read finishes within that dispatch, which is probably the case, the first state is published before the listener exists, so onNetworkStateChanged never runs for it. I will defer the first dispatch to the event loop with a zero-delay QTimer::singleShot, using the notifier as the context so the call is dropped if the notifier goes away. Any listener registered in the same synchronous stretch after the read then gets the first state through the normal path. I would rather not make listen replay the current state, because that changes its contract for every caller of the notifier.

Deferring alone does not cover a listener that registers after the first read has already happened. So listenToNetworkState also checks network.state().initialized and, when it is set, schedules one run of onNetworkStateChanged on `context`. Tying that run to `context` means it is skipped if the context dies before the event loop reaches it. An uninitialized state gets no extra run, so the first state is not handled twice. Tests should pin down three things. A listener registered right after creation sees the first state exactly once. A listener registered after the first read also runs exactly once. Destroying the context before the event loop runs means no call happens.